Pen widths are handled differently from one back end to another. The Cairo back end caps a stroke's width, but the Qt back end takes any width the props give, so a huge pen width there can push stroke geometry outside the coordinate range the rasteriser draws correctly and make drawing costly. Every back end should stroke with the same width, at least 1 and at most a shared maximum.

Right now Cairo's `pen()` clamps with `std::min(std::max(p.penWidth(), 1L), kMaxPenWidth)`, where kMaxPenWidth is 2048. The Qt scope's `pen` and `noteStroke` only apply `std::max(penWidth, 1L)`, so there is no upper bound. On Cairo, the margin argument in the RangedPath comment depends on that bound: the extra edges the clip adds lie kPathMargin (32768) out, and a 2048-wide pen times the miter limit of 10, halved, stays inside that margin. The fix is to put the clamp once in the shared base `ccSurfaceScope` as a static `strokeWidth(props)` that uses `std::clamp(penWidth, 1L, 2048L)`, and have both back ends call it. Cairo then no longer needs its own constant, and its comment should point to the 2048 limit of `strokeWidth()` instead.

Qt's `noteStroke` has to use the same helper as its `pen`. Otherwise the reach it computes (up to 5·w for miter joins) would not match the width actually stroked. A test should check that a pen width of 0 or less strokes as 1, and that widths above 2048 stroke as 2048 and give the same pixels on Cairo and Qt. Extents noted for huge widths should stay bounded.